The main window is hard to use from the keyboard and with a screen reader. Tab starts at Quit and moves through the controls in the template's order rather than reading order. Add and About both answer Alt+A. The output folder field is disabled, so Tab skips it and its path cannot be copied. Pressing About or Settings through an assistive tool should return at once rather than wait for the dialog. Long paths get cut off at the end, hiding the file name. Focus should start at Add with a visible frame. Long paths should keep their start and file name on screen, with the full path in the tooltip and in what a screen reader reads.

Today the tab order comes from the order in which BuildFromTemplate creates the controls: Quit first, then the job list, the command row, and so on. The converter tests pin that order and pin Quit as the focus owner when the window opens. That order makes sense as template data but not as a reading order. Someone tabbing through the window wants the list, then the command row, then the lower frame line by line, and then the top bar from left to right. I will keep creating the controls in template order and set the tab order afterwards from one explicit array with setTabOrder on each neighbouring pair. That way placement and focus order are set separately, and neither depends on the other. The two old converter tests go, and the new keyboard test checks the cycle starting from Add.

The mnemonics clash. Add is "&Add" and About is "&About", so Alt+A belongs to both. Add is the more common command and keeps the key. About becomes "Abo&ut", and the caption test changes to match. I don't want to fix only this one pair, so the test collects the mnemonic of every button and label in the window and expects each key to have exactly one owner. It then sends each button's key sequence and checks that the button emits clicked. Some buttons open a question or a picker, so the click may arrive late, and the check allows clicks.wait.

The output folder field is disabled only so that nobody types into it. The cost is that Tab never reaches it and its text cannot be selected. Read-only gives the same protection and keeps both abilities. It should be a field type of its own, PathField, because the same control also has to elide a long path in the middle when it lacks focus, show the full path while focused so it can be selected, and put the full path in its tooltip and in the accessible Value. The test types and presses Backspace, then checks that the text is unchanged and that Select All plus Copy puts the folder on the clipboard.

In the job list, Name and Target hold paths. The constructor sets ElideMiddle, and the accessible cell text stays the item's own text, which is the full path. viewportEvent catches ToolTip events over those two columns and shows the wrapped full path. It steps aside when the row already has a ToolTipRole of its own, such as a Status reason, so that text still takes precedence. The list also needs a visible focus frame, since Tab now lands on it. It draws the frame in paintEvent on the viewport and repaints on focus in and out.

Assistive presses are a separate issue. About and the two Settings buttons open modal dialogs. If the click handler runs exec directly, doAction probably does not return until the dialog closes, which blocks the tool that sent the press. The click should return at once, and the dialog should open afterwards from the window's own event loop. The test has the fake services reject each dialog on a zero timer. Right after doAction it checks that no modal has been recorded, and then it waits until exactly one has.

One more check is needed. Now that focus starts at Add, the other tests that assume where focus lies when the window opens need a look. The long-path test adds a row with a long path. It moves focus off the field so that the field shows its elided form, then checks that the shown text starts with "/home/", ends with "clip.avi" and is shorter than the full path. It also checks the tooltips and the accessible Name and Value.